A note sung with a wide vibrato is often not named at all. In our tests, a C#3, an A#2 and a G#2 sung about 0.8 semitones either way, five and a half to six times a second, come back "not detected" from most region starts. Their windows agree on no half-semitone, or they agree only on one side of the swing. A listener hears the centre of the swing. These notes should be named at that centre from every start. Swings centred between two notes, and trills, must still name nothing rather than a side.

Today `VoteOverWindows` gathers per-window readings and calls `Agree`. When they do not agree, it drops every window that is unclear or not heard in the spectrum and agrees again. After that, a vote is accepted only if it survives `SwingChecked` and the partial checks (`OffItsPartial`, `UnderAStretchedSeries`, `InsideARowOfCloserPartials`). An earlier fix stopped the voter from naming one side of a wide swing. For a swing of most of a semitone either way, though, nothing now names the centre. Either no half-semitone holds most windows, or the ones that agree sit on one flank, off the spectrum's partial, which lies at the centre. The vote falls to 0.

I want a fallback that reads the centre of the swing straight from the window readings. The windows are in time order, so I can find the turns: a reading at least as high as both neighbours is a top, and one at least as low is a bottom. I skip the first and last readings because the window edges can land anywhere on the way up or down. The middle of the highest top and the lowest bottom is a better estimate than the weighted mean, which leans toward whichever side the windows happened to catch. I also rejected the plain minimum and maximum for the same edge reason.

Guards keep this from naming things it shouldn't. Every reading must lie within `kSwingReach` of the weighted mean. The span from bottom to top must exceed `kSwingSpan` and be at most `kSwingReach`; narrower swings stay with the existing agreement logic. At least a quarter of the weight must lie within half a semitone of the middle, because a swing passes through its centre while a trill dwells on its two notes. The middle must lie within 0.2 semitones of a note, and the weighted mean must round to that same note, so a swing centred between two notes names nothing. The voice also needs at least `kMinVoters` readings. Finally, `SpectrumChecked` must place the centre's frequency on the same note, so a swing around an octave's partial is rejected.

Ordering matters. The centre has to be read from every window, before the pruning that drops unclear or unheard ones, because that pruning can strip one side of the swing and skew the turns. So when the first `Agree` fails, I compute the centre up front and keep it. When all windows agreed at first, nothing was pruned, and computing it later from `readings` is equivalent.

The centre is used only where the vote is otherwise empty and `agreement.split` is false. In the agreed branch it comes after `SwingChecked` and before the stretched-series and closer-partials checks. In the final path it fills in after the partial checks have zeroed the vote. The centre has already passed its own spectrum check there, and a split agreement still names nothing. I'm relying on `kSwingReach`, `kSwingSpan`, `kMinVoters` and `SpectrumChecked` as they are already defined. Whether their values suit this use still deserves a look.

The existing wide-vibrato test should gain a `named` flag. The C#3 case and new A#2 and G#2 cases (0.8 semitones at 5.5 cycles a second, four phases each) must be named at their rounded centre from starts 0, 4410 and 17640; an empty result counts as a failure for them. The off-centre cases near 88.73 and 74.26 must still either name the centre's note or nothing, never a side.